Command and control names are defined as separate string constants in several headers. The chart editor has its own `editcmd` namespace, and the menu rule has a `cmd` namespace. Some names, such as "EditChartWaypoint1" and "WaypointSnapMode1", appear in both. A typo or a drift between the copies makes a lookup miss silently. Every control should be named from one typed source, so the names stay consistent and mistakes are caught at compile time.

The chart-edit header declares the `editcmd` namespace. It holds control names such as "ChartEdit1", "AddChartPoint1", "AutoMakeGrid1" and "StartNew", plus a `LineTypeCommand(int)` helper for "LineT0" to "LineT6". The menu-rule header has its own `cmd` namespace that repeats several of these strings under different identifiers. The display maps are keyed by these raw `const char*` names, so nothing checks that the names match. The menu rule is moving to a `Control` enum, with `d.enabled[c]` keyed by enum value. Tests already call `ControlName(Control::AddChartWaypoint1)`. That leaves the `editcmd` block redundant, so I delete it instead of keeping it as a set of aliases. Keeping aliases would preserve the duplication this work is meant to remove.

Every caller of `editcmd::` has to move to `Control::` values or to `ControlName(...)`. That includes the walkthrough test and probably the chart-edit implementation and the window wiring. `LineTypeCommand` also goes. Its callers need an equivalent mapping from line type 0–6 to the matching controls, and I still need to check where that mapping lives. Some names keep their odd spelling, such as "StartNew" with no suffix and "SnaptoChart1". The control enum probably has to keep exactly these spellings, because the widgets are found by those object names. The tests should check that triggering a command through `ControlName` still reaches the same action, and that the enabled states still hold at different zoom levels.